The periodic autosave ignores the new review records. If only review data has changed (nothing in the lists, misc settings or history), a poll treats the dictionary as clean and skips the save, so review progress can be lost. If saving the review file fails, that failure is not grouped with the other save failures. Those are reported once until the data saves cleanly, but this one would show up again on every poll.

At present `CPeriodicSave::Poll` decides whether to save by checking `m_bMiscDirty`, `m_bHistDirty` and `AnyListDirty`. `SaveReportingOnce` puts a temporary message-box handler in place. That handler looks at the first line of each message and suppresses repeats of the list, misc and history save-failure kinds that are already in `m_reported`. `ForgetSavedFailures` then clears a recorded kind once the matching data is no longer dirty. The dictionary now keeps review records in `m_reviews` and saves them next to the history when the lists are signed. A review-only edit therefore never trips the dirty check, and a failure to save it is never recognised as a save failure.

The fix follows the existing pattern in all three places. `m_reviews.m_bDirty` joins the dirty test. `kReviewSaveFailure`, taken from the review file-format header, joins the set of save-failure kinds. That kind is forgotten once `m_reviews.m_bDirty` clears. I'm not building a generic registry of dirty sources: the function already lists each one by hand, and four are still easy to read. One edge case: `Save` writes reviews only when `listsSigned`, so the dirty flag can probably stay set while lists are unsigned. The failure entry is then kept rather than dropped, which matches how history behaves. A test should check that a review-only change causes `Poll` to save and return true. It should also check that a repeated review save failure is shown once, and that it is shown again after a successful save clears the flag.